The reconnect tests that run against a socat link are longer and slower than they need to be. The "switch it on later, then open or close by hand" case sets up its own link and repeats the whole unplug sequence that the replug test's "off" row already goes through. The replug test also checks things other tests cover and waits extra reconnect periods. The link helper's stop routine is wordier than needed. I want one replug test that covers on, off, and on-later-then-manual, with fewer waits and assertions, so the suite stays quick and easy to read.

Right now there are two tests. The data-driven `replug` test starts a socat pair, opens the port, and sets `miReconnect` from the row. It first asserts the action is checked by default and sets `BaudRate` to 115200. Then it writes "one", stops the link, and checks that the button comes up, that the status reads the lost text, and what `waitingForDevice()` returns. It waits two `ReconnectCheckMs` to confirm nothing opens while the device is missing, then restarts the link. With reconnect off it waits three more periods and checks that the port is still closed, the status is unchanged and there is no prompt. With reconnect on it checks the reopened status, the tooltip, that `TimerRead` is running, and that reading continues. `waitEndsWithTheUser` then does the whole setup and unplug again just to reach the state the "off" row already reaches.

The duplication is the main cost. Each test spins up socat and waits through reconnect periods, so the second setup adds real time without testing anything new. The better move is to let the off row carry on: after the loss, switch `miReconnect` on and check that `waitingForDevice()` turns true. Then click `SBOpenComm` while the device is gone and expect exactly one "Ошибка открытия порта" message whose informative text names `link.device`. After that the wait should be over. Finally restart the link, wait three check periods, and confirm the port stays closed. That one path covers off, on-later, and the manual attempt ending the wait. I also update the comment above `replug_data` to describe it.

I'm dropping some assertions on purpose. The default-checked check and the baud-rate setup don't relate to replugging. The tooltip and `TimerRead` checks belong to open-path tests, and the reopened status text plus the second read already show the port is working again. The two-period "nothing to open yet" wait is the costly one. I'm accepting that the on row no longer checks that nothing opens before the device returns. The off row can't keep its "no prompt" check anyway, because it now expects the error box. With the only other use gone, the `backText` constant is inlined and `lostText` stays. `QAction` and `QSignalSpy` are no longer needed, so I remove those includes.

For `SocatLink::stop()`, I drop the early return and the second `waitForFinished`. It now always calls `terminate()`, and only waits and then kills if the process is still running. Calling terminate on a process that isn't running should be harmless. One edge case is that after `kill()` nothing waits for the process to exit. A later `link.start()` could then find the QProcess still winding down. It probably only matters if socat ignores SIGTERM for three seconds, but `start()` deserves a look to make sure it copes. A kill also skips socat's own cleanup of its links, same as before.

Some things need care. The off row's manual click must hit a path that really is missing, not a stale leftover link, or the prompt assertion won't hold. The informative-text check depends on the open failure naming the device path, which the line-signals tests no longer check. The on row still ends with a click to close the port so the fixture tears down cleanly.

The merged test should pin down four things. Losing the device closes the port and shows the lost text. The wait state follows the checkbox at the moment of loss. Switching it on later starts waiting. A manual open attempt ends the wait, so a returning device is not reopened. With reconnect on, the port reopens by itself within the timeout, with no prompt, and keeps counting received bytes.